Each enemy file keeps its own private list of bullet sprite numbers and enemy kind numbers, named after what that file uses them for. The same picture ends up under different names: 1588 is a "twin shot" in one file and a "small fan" in another, and 1600 is an "aimed fan" in one and a "hop shot" in another. So nobody can tell which bullets look alike, and the numbers can drift apart. The bosses in this file should name bullet pictures by how they look, using the project's shared names, and firing should stay exactly as it is.

This file defines its own KIND_CATCHER and six sprite constants near the top, each named for the attack that uses it: SPRITE_SPLIT_FAN (1548), SPRITE_TWIN_SHOT (1588), SPRITE_AIMED_FAN (1600), SPRITE_BURST_FAN (1608), SPRITE_RING (1616) and SPRITE_RING_REVERSED (1620, which kind 52 uses on its reversed beats). FireSweeps, RunFullFight, FireTurningRings, BreatheAndFire, FireTwinStreams and UpdateEnemyKind54 pass these to SpawnBulletFan. The numbers index bullet pictures, so naming them by attack hides that different attacks share one picture. The other enemy files repeat the same numbers under their own role names, and every copy is another place that can go wrong.

These numbers are being gathered into one shared set of sprite ids that every enemy file includes, named by appearance (shape and colour), and kind numbers are leaving the per-file lists too. For this file I include enemies/enemy_sprite_ids.h, delete the local block, and switch each call to the appearance name for the same number: 1588 becomes SPRITE_EGG_VIOLET, 1608 SPRITE_SMALL_ORB_VIOLET, 1616 SPRITE_ORB_RED, 1620 SPRITE_ORB_BLUE, 1600 SPRITE_SMALL_ORB_BLUE and 1548 SPRITE_GRAIN_VIOLET. KIND_CATCHER (53) now probably comes from a shared header. I still need to check which one, and that its value is 53.

I could rename the local constants in place, or keep role names and just move them into a header. Neither fixes the problem. Local renames still leave one copy per file, and role names in a shared header would collide, because 1600 really is both an aimed fan here and a hop shot elsewhere. Appearance names are the only ones that stay true for every caller. The attack meaning still lives in the function names and comments.

The main risk is a silent change of picture. Each new name has to equal the old number exactly. I check every value in the shared header and do not trust the name. FireTurningRings picks red or blue by the sign of h, so SPRITE_ORB_BLUE has to stay 1620, four cells after the red ring. Other files add 4 per colour to a base id, so the shared header has to keep the grid layout intact. A few SpawnBulletFan calls get re-wrapped where the longer names pass the line limit. That only moves the line breaks; the arguments stay the same and stay in the same order.

The same swap happens across the other enemy files, each dropping its local KIND_ and SPRITE_ constants. Any name left undefined will show up as a compile error, which is useful. Still, I should search for leftover raw numbers and for local names that shadow the shared ones. This file also keeps its own TWIN_ headings and offsets; those are geometry, not sprites, and they stay here.

A test should record the sprite id, speed, count and spread of every SpawnBulletFan call for kinds 52, 53 and 54 over a fixed run at several phase levels, before and after. It should check that the output is identical. In particular it should cover the reversed-beat blue rings, the level-above-13 ring in UpdateEnemyKind54, and the twin streams.